Today the file system interface reports a failure as a plain false. Callers must then ask the object for its last error, and that answer is shared state that any later failing call overwrites. A caller that makes two calls and then checks why the first one failed can read the wrong errno. This is easy to get wrong in the safe rewrite path and in the test double. Each failing call should hand back its own errno along with its success or failure, so the reason for a failure cannot be lost or mixed up with another call's.

Right now every fallible call on CFileSystem returns bool: Stat, ListDir, RenameNoReplace, ReplaceFile, Remove, SetMode and CanWriteIn. The helpers MoveFileNoReplace and ReadWholeFile do the same. The reason is kept in a member, m_err in the POSIX implementation and in the faulty double, and it is read back through LastError(). The double even mixes two sources, its own injected m_err or the real file system's LastError(). So what a caller sees depends on which object failed last, not on the call it just made. That single mutable slot is the root problem, and it also makes the object stateful for no good reason.

I'll have those calls return a CResult from platform/Result.h. It converts to a boolean, carries Error(), and is built with Ok(), Fail(err) or FromErrno(). Because of the boolean conversion, existing code such as ASSERT_TRUE(fs.ListDir(...)) keeps compiling. That lets me drop LastError() from the interface entirely instead of keeping it alongside, which would leave two truths. I could have passed an errno out-parameter, but a returned value is harder to ignore and matches how callers already test the result. The opening calls (OpenRead, OpenWrite, OpenNew, CreateTemp) return a unique_ptr, so there I leave the shape alone: they return null and leave errno set. OpenRead's refusal of a non-regular file sets errno to EINVAL directly rather than a member. CFile calls keep returning false with errno explaining why. I'm writing this contract into the header comment.

Elsewhere, the POSIX implementation loses Fail() and FailFile(). In ListDir I must capture errno before close or closedir runs, then return Fail(err). The faulty double drops m_err. Its Trip should set errno to the rule's error so that injected failures of open-style calls surface the same way. CSafeRewrite probably needs Begin and Commit to return CResult too. Any caller of LastError() anywhere in the project still needs a look and a rewrite.

A test should pin down that two failures keep distinct errnos. A RenameNoReplace onto an existing file followed by a Remove of a missing file should give EEXIST and ENOENT respectively. MoveFileNoReplace should pass EEXIST through, ReadWholeFile should give ENOENT for a missing path and EINVAL for a directory, and a success should report Error() of 0. Injected ENOSPC, EPERM and EMFILE should come back unchanged through the double and through a safe rewrite's Commit and Begin, and the target file should be left untouched.